On some machines, mostly those with a slow or software OpenGL renderer, turning or scaling a finely gridded surface in the OpenGL view is sluggish: every frame redraws the full grid. Frames drawn while the user is actively turning should stay responsive on such renderers, and fast ones should keep the full picture. The OpenGL view should also match the canvas path on coarse grids by drawing the folds where the surface turns away. Finally, a driver that hands out a context but refuses the shaders or buffers currently leaves a dead view; the page should fall back to the canvas path instead.

Today SurfaceGlView keeps one set of buffers, vertices_, fills_ and lines_, and re-uploads them in paintGL whenever surface_.EvaluationCount() differs from uploaded_. Every frame draws all fills and mesh lines of surface_.Geometry(). On a fine grid with a weak renderer, each frame of a drag pays for the whole surface. There is no notion of the user turning, and no measurement of how long a frame takes. initializeGL also ignores a failed buffer creation or an invalid context beyond leaving ready_ false, so the widget just clears to the background.

The surface now offers PreviewGeometry(), a grid a few times coarser with the same mesh lines, returning Geometry() itself when the grid is already coarse. My plan is a small Buffers struct holding vertices, fills, lines, counts, the evaluation uploaded and an upload count. The view keeps two of them, full_ and preview_. paintGL picks the preview only when turning_ and slow_ are both set. The Buffers to use is chosen by identity: when PreviewGeometry() hands back the full geometry, the full buffers are used and nothing is uploaded twice. Each Buffers tracks its own evaluation, so switching between them does not force a re-upload. UploadCount() keeps meaning the full surface only, which is what existing callers probably expect.

To decide "slow" I do not want a guess from the vendor string. I time the real work instead. The first full frame after a full upload sets measure_. That frame runs glFinish before and after the fill and line draws, and compares the elapsed time against kSlowFrameMs, 25 ms. The measurement applies only to full frames. If the preview happens to be drawn right after an upload, measure_ waits until a full frame comes. The extra glFinish stalls happen once per upload, not per frame. The turning state comes from outside through SetTurning, which calls update() only on a real change. The page sets it while dragging or scaling and clears it after a short rest timer.

For folds I follow the canvas path. When g.lineStride is 1 and there are cells, I project the vertices with ProjectAll into a reused projected_ vector, then call OutlineFolds into foldIndices_. I draw those indices from a DynamicDraw folds_ buffer with the same lift and line colour. They index g's vertices, so the vertex pointer already bound for b stays valid. This is per-frame CPU work, but only on coarse grids where it is cheap.

Other changes follow from this. Release has to destroy both buffer sets and folds_, and reset each evaluation so that a new context uploads again. initializeGL creates all of them, and emits unusable() when ready_ is false or the context is invalid. The page connects that signal with a queued connection to switch to the canvas path, since tearing the widget down inside initializeGL would be unwise. The header gains the signal, kSlowFrameMs, Slow() and LastFrameWasPreview(). The stale DrawLines declaration goes away.

The preview geometry is already pinned by a test: it uses every 4th point, its lines lie on the full lines, and it is made once per evaluation without re-evaluating on a turn. The GL view itself probably cannot run on the offscreen platform. Where a real context exists, a test should check that LastFrameWasPreview() stays false when not turning or not slow. It should also check that drawing the preview does not bump UploadCount(), and that SetTurning(false) returns to the full surface.